The sources don't follow one consistent formatting style. The browse bar implementation still includes its own header by a bare relative name, while its other includes are rooted at the project's source tree. Access specifiers sit flush left, some long statements run past the width the rest of the code is moving to, and short member functions are written on one line. The project's agreed style should apply to this file the same way it applies to the others, so reviews stop arguing about layout. Behaviour must not change.

The browse bar file works, but its layout is out of step with the style the rest of the sources are being brought into. It opens with an include of "browse_bar.h" by bare name, while the next include, "app/ui/twips_geometry.h", is written from the source root. In LetterLabel the public, protected and private labels are flush with the class brace. The functions BrowseBar::labelLeftTwips and BrowseBar::minimumSizeHint each fit their whole body on one line. Two statements are longer than the width the new style allows: the setGeometry call in layOut and the string concatenation in showTotalPages.

Nothing is actually wrong in what the code does. The need is consistency: one include convention, one way of indenting access specifiers, one rule for short functions, one line width. I could hand-pick a few lines and leave the rest. Instead I run the whole file through the shared formatting rules, so the next automated pass leaves it alone. So the own header becomes "app/ui/browse_bar.h". The access specifiers get a one-space indent. The two one-line functions get ordinary braced bodies. The LetterLabel constructor's initializer list moves onto its own continuation line. The setGeometry call and the page-caption concatenation wrap, with the continuation lined up under the opening parenthesis.

I need to make sure only whitespace and the include spelling change. The ternary in labelLeftTwips must keep both arms as they are: 30 + 220 * index below 26, and 220 * (index + 1) otherwise. The caption must still read "Current Page : (" plus the page number, " of ", the total and ")". Wrapping the concatenation must not reorder the pieces. The rooted include only works if the build already puts the source root on the include path. It probably does, since this file already includes "app/ui/twips_geometry.h" that way. The same pass is being applied to the other sources, such as the main window, the result parser and the page parser headers, so this file should not be the odd one out.

No new behaviour test makes sense here. The existing browse bar tests should pass unchanged: label positions from labelLeftTwips, the caption text after showTotalPages, and sizeHint matching minimumSizeHint. That is the check that reformatting altered nothing. Running the formatter again on the file should produce no further edits. A format check in the build would keep it that way.